The graph window's print preview shows only the sun's rise and set lines, or the moon's, and nothing behind them. For a printout it would help to see night, the twilights and day shaded behind the sun's lines, and to see the moon's principal phases marked on its graph. The preview should offer a checkable toggle for whichever of these applies to the body on screen. It should start off, so the graph looks as it does today until the user asks. Flipping it should redraw the pages at once.

Today YearGraph::Draw loads the chart from BuildGraph(GraphInputsFor(state_), body). That builds no twilight bands or phase marks, so the print preview has nothing extra it could show. ShowPrintPreview's toolbar offers the printer list, then the save actions and Close. The chart can now carry bands and phases, so Draw has to ask for them. I set inputs.twilightBands when body is Body::Sun and inputs.principalPhases when body is Body::Moon. Then I turn both off on the chart with ShowBands(false) and ShowPhases(false), so the window opens unchanged.

In ShowPrintPreview I add one checkable action only when graph.HasBands() or graph.HasPhases() is true. Its label, object name and checked state come from whichever the chart has, with bands taking precedence. A separate action per feature would leave a dead toggle on each body's graph, so I use one. On toggle it calls ShowBands or ShowPhases and finds the QPrintPreviewWidget to call updatePreview, the same way the printer combo does. The object names "twilightBands" and "moonPhases" let tests find the action.

The test should check three things. The sun's preview action starts unchecked. Triggering it shows the bands and widens the time axis to the whole day, 0 to 24·60 minutes. Triggering it again restores the original axis range. For the moon it should check that HasBands is false, HasPhases is true, and phases stay off until shown. The command-line helper probably wants matching flags, and it should reject combinations that don't fit the body.